When a sender's display name holds a character outside JIS X 0208, such as ①, ㈱ or 髙 from the NEC and IBM rows, it is still sent as an ISO-2022-JP encoded word. Mail readers cannot decode that word and show garbage. These names should go out in a form every reader decodes, with the address left as it is.

Today EncodeSender widens half-width katakana with NormalizeKana and then always passes the name through EncodeMimeHeader. So for a name like ①山田 the encoded word carries row codes or raw Shift_JIS bytes that are not valid ISO-2022-JP. The widening step already exists because of a related problem: characters that have no place in ISO-2022-JP. The NEC and IBM row characters are the same kind of problem, but widening cannot fix them. I check the widened name with Iso2022JpStrangers. If it finds nothing, the existing ISO-2022-JP path stays. Otherwise the whole name goes out as a single UTF-8 B word, built from platform::Cp932ToUtf8. Encoding only the foreign characters in UTF-8 and the rest in ISO-2022-JP would be harder to get right, and every reader handles UTF-8.

One edge case needs care. Cp932ToUtf8 keeps a byte that forms no character as a lone surrogate in U+DC80..U+DCFF. Surrogates are not valid UTF-8, so I replace them with U+FFFD. The test covers three names, one per kind: the NEC circled digit ①, the NEC parenthesised ideograph ㈱, and the IBM kanji 髙. Each name ends in a space and sits inside quotes before <y@x>. The expected result is exactly "=?UTF-8?B?" plus the Base64 of the UTF-8 name plus "?=", followed by " <y@x>".